Something at Setup.ini that is not a regular file, such as a FIFO, a symlink to a disk that is not mounted right now, or a symlink loop, is not handled well today. Reading may hang, or a save may put a fresh file in its place and wipe out the player's link. Instead, the game should treat such a Setup.ini as holding no settings and leave it exactly as it is. Every save should fail with the usual "Settings could not be saved!" message, and the debug log should give a plain reason saying what stands there.

Setup files are saved through the shared safe-write path. It probably writes a temporary file and renames it over the target, and that rename would replace a FIFO or a link with a regular file. On the read side, opening a FIFO would probably block until a writer appears, and a dangling or looping link just fails to open without saying why. I want one rule for all of this: whatever stands at the name and is not a file is left standing, and writing there is refused, just as for a file that cannot be read. The debug log is the one exception, since it is made afresh at every start. The same rule applies to scores.dat and to the writer tests, so this test covers only the Setup.ini side.

I prefer refusing over following the link or replacing the entry. A dangling link probably points somewhere the player set up on purpose, such as a disk that is not mounted now. Replacing it would silently lose that setup. Writing through it would fail anyway or land in an unexpected place. Each kind gets its own log reason: not a regular file (a FIFO, socket or device), a link that leads nowhere, or a link loop. That way the player can tell from the log what to fix. Checking the type without opening avoids blocking on the FIFO. The loop case probably shows up as ELOOP.

The test builds each kind in turn at Files/Setup.ini. It reads the setup from Files, then switches to Files/250 and calls WriteSetup. It checks that WriteSetup returns false and that symlink_status reports the same type afterwards. It expects exactly one comment, "Settings could not be saved!", and a log line of "\tSetup File could not be saved: " followed by the reason and "\r\n". It needs sys/stat.h for mkfifo and functional for the per-kind makers, and it cleans up both Setup.ini and Comments at the end.